When a GeoJSON polygon file declares its coordinate system with anything other than an authority code that GDAL recognises, the file is not refused. GDAL searches the whole PROJ database for that name, which can take a long time. If the search fails, it quietly reads the coordinates as WGS 84 longitude and latitude. Projected coordinates can then end up in the wrong place with no warning. Such files should be refused with a clear Japanese message that shows the declared coordinate system and asks for an EPSG code. Files that give a recognised code, or declare nothing, should still be read as before.

Today readPolygonFile hands a GeoJSON file straight to GDAL and trusts whatever spatial reference comes back. For a "crs" member of type "name", GDAL takes the text as a name. If the text is not an authority code it knows, it looks the name up across the whole PROJ database. When that lookup finds nothing, it falls back to WGS 84. So a long nonsense name costs a slow search, and the result is silent: UTM metres would be read as degrees, or more likely rejected later with a message that points at the wrong cause. The refusal list in the header comment covers unreadable files, non-polygons and untransformable coordinates, but nothing covers this.

Checking the layer's spatial reference after GDAL opens the file comes too late. By then the lookup has already run and the fallback has already replaced what the file declared. So I plan to read the "crs" members myself first, in a checkGeoJsonCrs() step, and let only forms that are unambiguous codes through. I could look for a GDAL option that turns off the name search, but I'd rather not rely on one whose behaviour I'd have to confirm. An explicit check also lets the message quote exactly what the file wrote.

The forms to accept are these. A name of "EPSG:6691". The opengis.net http form of the same code. The old object of type "EPSG" with a numeric code in its properties. The OGC CRS84 URN. And "crs": null, which should mean the default. The forms to refuse are these. A URN whose authority is garbage. A well-formed EPSG URN with a code that does not exist, such as 99999999. A link-type crs. A bare string value. The scan has to handle the member wherever it sits: before the features, after them, inside a geometry, and with the key written with a JSON escape such as cr\u0073. I also have to keep the exact raw text of the declared value, because the message appends it verbatim.

Other pieces change with this. Problem gets a PolygonCrsUnknown entry, with the file as subject and the declared system as detail. messages gets kPolygonCrsUnknown. message() appends detail 0 to it. The comment on readPolygonFile gains the new refusal. The fuzz harness also gets some configuration changes: a smaller AddressSanitizer quarantine, GDAL_PAM_ENABLED off and CPL_DEBUG off.

The test writes one FeatureCollection per case. The first vertex is a UTM coordinate for the code cases and a longitude/latitude pair otherwise. For each case it asserts that the message is either empty or exactly kPolygonCrsUnknown followed by the declared value. For accepted files it also checks that the first vertex lands near longitude 139.25. That shows the declared code was actually applied rather than WGS 84 assumed.